When a window opens a message box in response to a key press, the box takes the X input focus at once. Tools such as xdotool with --window press the key through XTEST and then send the release only to the original window. The X server therefore never sees the release and auto-repeats the key forever. A key must never stay stuck down, and the press should reach the application exactly once.

Today, on_map and x11_activate call XSetInputFocus right away whenever a top-level window should get the keyboard. If that happens while a key is down, the focus moves between the press and its release. With a real keyboard this is harmless. With xdotool --window, though, the press goes through XTEST to whatever has the focus, and the release goes as an event to the named window. The server's own key state never clears, so it starts auto-repeating, and the box and its owner see endless key-downs.

I could try to synthesise a release myself, but that is guessing. A cleaner fix is to delay the focus move. If XQueryKeymap reports any key down, I record the window as pending on the thread and retry later. The retry runs after each key release in on_key, including releases with no target, and from the message loop, which polls about every 20 ms while a focus is pending. The retry needs a timestamp so that a key that really is held forever cannot block the focus indefinitely.

The test has its handler open a MessageBoxW on the first 'X' WM_KEYDOWN, ignoring repeats. It then drives the xdotool sequence, waits longer than the auto-repeat delay, and checks three things: no key is still held according to the server, the box appeared and could be closed with Return, and exactly one 'X' press was delivered. Both the test and the fix need a helper that reports whether any key is down.